The header offers two ways to get the address window from Shift-JIS bytes. One is a "cut" that callers then pass to GetAddressWindow. The other is FastSjisAddressWindow / GetAddressWindowView, which gives the finished window and its byte length directly from the bytes. The cut path is now redundant. It is a second fast decoder that must be kept in step with the slow one. I want the address cut dropped so that only one fast address path is left to maintain and test.

FastSjisAddressCut has two overloads. When the tables are unusable, not asciiLooks, or have maxUnits above 2, it falls back to SjisWindowCut with a kEndsAddress predicate. Otherwise it decodes the window itself. It skips leading trim spaces, keeps the first character, and stops at the next character whose class has kEndsAddress. A multi-character step is kept whole, and trailing spaces are trimmed. Its only job is to feed GetAddressWindow or GetAddressWindowView. FastSjisAddressWindow already returns that window straight from the bytes and also reports sjisBytes, and it is checked against GetAddressWindow(SjisWindow(w, p, 100)). That makes the cut a duplicate decoder with its own split-pair and trimming edge cases, and a duplicate like that is where the two paths can quietly drift apart.

I will delete both declarations and the implementation. The shared doc comment that used to sit above the address cut stays, moved onto FastSjisTelCut, with GetAddressWindow dropped from its list so it names only GetTelWindow, GetCardWindow and GetMailPart(..., 1). I still need to look for any remaining callers and move them to FastSjisAddressWindow. I should also check whether the kEndsAddress fallback through SjisWindowCut has other users. In the window-agreement test, the two cut assertions go. The FastSjisAddressWindow assertion against the decoded window at n = 100 stays, so the address window is still covered.